The command-line tool accepts some inputs it should refuse and misses some it needs. Colours with transparency, such as "transparent" or #aarrggbb, are taken for layers that must be opaque. An app id with a final line feed, or one too long for a file name, gets through. A project whose custom picture cannot be loaded quietly produces icons without their logo. Some images, ICNS among them, report no size. Arguments in bytes the file system's encoding cannot read get silently changed. There is also no way to serve the web files from anywhere but the site root. Each of these should be refused with a clear message or made to work.

Today `colour` only checks that `QColor` parses the value. That lets "transparent" through, and an #aarrggbb string too, yet the layers these colours fill are opaque, so a translucent fill leaves holes, or a black icon where one is not allowed. I'll require `alpha() == 255` and also refuse any value that starts with '#' and is nine characters long. That catches #ffxxxxxx as well, which is opaque but still a four-channel spelling the user probably did not mean. The message becomes "is not an opaque colour".

The `--app-id` check uses `^...$`. In a Qt regular expression `$` also matches just before a final line feed, so "abc\n" passes and then ends up in file names. `QRegularExpression::anchoredPattern` anchors to the true end of the string. While I'm in there I'll cap the length: one leading character plus up to 249 more gives 250, which leaves room for "ID.png" within the longest file name. The message should state that limit. A test should reject a trailing line feed and 251 characters, and accept exactly 250.

The web output assumes it is served from "/". A new `--base-path` option fills `package.basePath`, which the head snippet's links and the manifest's start URL will need to use. That code still needs checking. The value must start with '/' and contain only path-safe characters, anchored the same way. I'll add a trailing '/' when it is missing, so "/app" and "/app/" behave the same. `Invocation` also needs `allowMissingPicture`, and the package options need `basePath`.

For the custom picture, `loadProject` currently calls `loadCustomPicture` on the stored text as is and ignores any failure, so the icons ship without their logo and nobody notices. I'll resolve the stored path against the project file with `customPicturePath(stored, path)`. That helper and a `loadCustomPicture` overload that reports why it failed have to exist or be adjusted. If the picture is null while `UseImageCustom` is set, and `--allow-missing-picture` was not given, loading fails with the reason, a note that nothing was written, and a hint about the flag. `runCommandLine` already returns 2 when loading fails. When the project stores no path at all, the message names the project instead and gives "the project names none" as the reason. A test should check that a missing picture exits 2 with nothing written, and that the flag goes ahead.

`pixelSize` trusts `QImageReader::size()`. Some readers, ICNS among them, give an invalid size until the image is actually read. So for each frame I'll read the image whenever the declared size is invalid, and treat an empty result as `QSize()` so it never wins the comparison for the largest frame. Reading costs more, but only for the readers that need it.

Finally, arguments currently become a `QStringList` by a lossy decode, so bytes that are invalid in the local encoding turn into another name. A `decodeArguments` helper decodes each argv entry after the program name with `QFile::decodeName` and checks that `encodeName` gives back the same bytes. If not, it prints the argument percent-encoded with '%' shown as "\x", so the message stays readable, and returns false. `main` will probably have to call it and exit with an error; that caller still needs doing. Tests should run the real binary with such a byte in an argument.